The app test fixture builds its document by hand. It makes a CRXDoc from the app profile, attaches the fake decoders and changes into the pics folder. That setup probably repeats what other tests do. Select() also walks every entry again when a helper already collects the selected ones. I want the fixture to be shorter and to share the common folder-listing setup, with the tests behaving exactly as before.

Right now SetUp creates a CRXDoc with &Profile::App(), calls SetDecoders(&decoders) and then ChangeFolder on box.path("pics") with nullptr and false. Those three steps amount to "list this folder with these decoders", and other test files probably need the same thing. I'll move them into a helper in the test namespace, next to test::Select, and call it as test::ListFolder(box.path("pics"), &decoders). It returns the document, so doc stays a unique_ptr. I still need to check that the helper uses the same profile and the same ChangeFolder arguments, or the listing could change underneath these tests. Select() has its own loop over GetEntryCount() that checks IsSelected() and filters out archive members. The fixture already has Selected(), which returns the selected entries in list order. So Select() can loop over Selected() and keep only the plain files. I need to confirm Selected() keeps list order, because the returned paths are compared in that order.

In QuotesInNamesSurviveTheSplitting, the temporary name variable only feeds the istringstream. I can build the stream straight from the filename and the word splitting stays the same. This is a refactor, so no new assertions are needed. The existing tests on quotes, blanks and the non-ASCII name pin the behaviour.